A pass, an undo or a dry run can be run against an image whose history folder cannot be used. Today a file standing where the history folder belongs refuses only a pass that keeps history. A pass with history turned off, or a dry run, still goes ahead, even though the cell locks live in that folder and cannot be read. Every such run should stop with a clear "cannot read the history folder" error and leave the image untouched. A history folder that cannot be created should also refuse the pass.

There is a second problem in the tests. They watch and fail syncs through process-wide hooks on the disk file class. These hooks cover only syncs and leak between tests. Tests need a way to observe and fail writes, syncs and truncations for a single run.

Right now the history tests record syncs with a small SyncLog class. It installs a static observer through DiskFile::SetSyncObserverForTesting and keeps every synced path, with whether it still existed, in a static vector. The pass tests and locks tests do the same kind of thing with SetSyncFailureForTesting. These hooks are global. They only see syncs, and a test that throws before resetting them leaves them in place for the next one. The locks test is a good example. It wants a pass to fail on the image write, but the only tool it has is a failed sync. I am replacing all of this with a file system object that a run is handed. DiskFile is built with it, and TuningRun and UndoLastPass pass it down. The fault and the record then belong to that one run, and writes and truncations can be failed and observed too.

For this test file, the sync-ordering test becomes two free functions over the recorded "sync" operations that succeeded. SyncPosition returns the first sync of a path while it existed. LastSyncPosition returns the last sync of a path, whether or not it still existed. The check lambda takes the log explicitly. I construct one FaultyFileSystem for the pass, via TuningRun(window, Diagnostics::Standard(), log), and a fresh one for UndoLastPass(image_, false, 50, log). The claims stay the same. Each file of the pending entry is synced under its ".pending" path before the image's last sync. For a pass that means image.bin, region.bin, pass.json, report.txt and manifest.txt. For an undo it means image.bin and manifest.txt.

The behaviour change in this file concerns what happens when the history folder is blocked. Cell locks are kept inside "<image>.history", so a regular file of that name means the locks cannot be read at all. Earlier, a --no-history pass or a --dry-run would quietly proceed without them. The message therefore becomes "Unable to read the history folder ... (a file of that name is in the way)". The test should show that all three forms (a plain pass, --no-history and --dry-run) exit with status 3, print that message, and leave the image equal to the original. The old expectation, that --no-history succeeds with the file still there, no longer holds. The file has to be removed before the test goes on to the passes that should succeed.

A separate edge case is a folder that simply cannot be made. I use a directory symlink at "<image>.history" pointing to "nowhere/deeper" under the temp directory. Its target's parent does not exist, so creating it should fail. That pass should exit 3 with "Unable to write the history folder <image>.history" and leave the image unchanged. Afterwards I remove the symlink so that the --no-history pass and the dry run that follow run against a clean directory. The dry run should still leave no history folder behind.

The history folder now also holds a "baseline" beside the entries, so Entries() has to skip that name. Otherwise the sorted-entries logic here would pick up a folder that is not an entry. SessionTest's EntryFolders needs the same filter.

Elsewhere, DiskFile drops the static hooks. Its own test should pin down that write, sync and truncate each go through the given file system, by the path the file was opened with, in order. A refused operation should fail the call. A plain DiskFile should still use the real file system. The pass test's expected error becomes a prefix match, since the message may now carry more detail after the path.